The main window's keyboard test has grown long and hard to read. It re-checks things that are not about reaching commands by keyboard: opening the account editor, unmarking with a second Space, three screen-size cases, and every shared toolbar action one by one. Its focus checks are loose enough to pass when focus lands anywhere inside the preview. I want the test cut to what it promises: every menu item and shortcut, marking by keyboard, the one-page wording of the confirmation, Tab and back-tab order, F1 as Help, and a first window that fits the screen. Failures should stay easy to read.

Today KeyboardReachesEveryCommand walks the menus and builds two parallel lists, the item texts with their shortcuts and the QAction pointers. It then checks that the import, edit-accounts and help actions are each both in a menu and on the toolbar, and that Quit has an application-wide shortcut context. It marks pages with Ctrl+A and Ctrl+Shift+A in a loop, then handles Space separately: it checks pagesToImport by title, the accessible text, the confirmation wording, and that a second Space unmarks. After that come Tab and back-tab, F1, opening the account editor through the saved action list, and a table of three initialWindowSize cases. Each part is sound, but together they make a keyboard test that also covers the editor and the sizing arithmetic.

The action list exists only for the shared-action loop and for actions.at(1), which opens the editor. Opening and closing the editor probably belongs with the AccountEditor tests, so I drop that block and the gui/AccountEditor.h include with it. Without it, the list of pointers has no use. For the toolbar I keep one pointed check: delegate->toolBar()->actions() holds delegate->importAction() exactly once. That pins the toolbar to the shared action and not to a copy of its own, which is the mistake I most expect. The menu text and shortcut list stays as it is, since it is the core of the test. I am also dropping the Quit shortcut-context check, on the view that this test is about reaching commands.

Space moves into the key loop as a third entry expecting one mark. To make that work I set the current index to row 1, TitleColumn, before the loop. Ctrl+A and Ctrl+Shift+A should not depend on the current cell, so their counts of 3 and 0 should hold. Space then marks "Banana", which I check through the ImportColumn's accessible text. That also stands in for the pagesToImport title check. The confirmation still has to say "the selected Backpack pages" for one marked page, and I reject it afterwards. The second Space to unmark goes.

The focus checks become a loop over Tab and Backtab pairs. I compare focusWidget() directly with exportView()->webView()->focusProxy() and with delegate->accountsPopup(). Comparing with the focus proxy is stricter than "the view or any descendant", and I think that is right. It does rely on the proxy existing, and waitForPages runs before this point, so the proxy should be there. Sending Key_Backtab without a Shift modifier should still move focus backwards, because QWidget treats Backtab as backtab in either case. F1 now goes to the main window and not the table, which shows it is a window-wide shortcut. I wait for the view's url() scheme to be "qrc".

For sizing, a single case is enough: 640×400 gives 608×352, the tight one where the margins matter. I keep the check that the frame fits inside the available geometry. The two waits before the window appears are merged into one ASSERT.

What the test must still pin down: the exact menu texts and shortcuts, the import action appearing once on the toolbar, the 3/0/1 mark counts, the one-page confirmation wording, the Tab and back-tab targets, F1 loading the qrc start page, and one initialWindowSize case plus the frame fitting on screen. The EXPECTs in the two key loops keep a stream message, the key sequence or the key code, so a failure there shows which step went wrong.